Today every caller of launch_exe has to hand it a callback that produces the stored login's JSON. That leaves each caller to reproduce exactly how the login is read from the vault and turned into the "grant" text the session program receives, and the callers can drift apart. Launching a session should read the stored login straight from the keychain it is given. That keeps one consistent source, and tests should drive the launch against a fake keychain instead of canned JSON.

Right now launch_exe takes a StoredGrant, a std::function returning Result<std::optional<SecretString>>, and calls it before spawning anything. If it fails, nothing is started. How that JSON is built lives outside the launcher, and the tests fake it with grant_of, which returns literal text. So nothing checks that what the session program gets matches what identity actually stores. I'll replace the callback with a platform::Keychain& and build the grant in the launcher's source: load with identity::load_stored, return none when nothing is stored, and otherwise return identity::stored_json of the result. Failure still happens before the spawn, so the documented "nothing is started" behaviour holds. I'm choosing a keychain reference over keeping a generic callback because the callback gives no flexibility anyone needs. It only spreads the vault format around.

The header drops <functional> and secret/secret.h and includes platform/keychain.h. Any caller that builds a StoredGrant probably needs updating to pass its keychain. In the tests, SessionLaunch gets a FakeKeychain member and the grant parameter goes away from launch(). A store_login helper saves an identity::Stored whose stored form should equal grant_json. The request-line test has to store that login first and still see grant_json in the request, which pins down the format round trip. The case with no stored login also needs a test that checks the request is sent without a grant.